When the profile editor is the active window, pressing Ctrl+S runs the main window's save, which saves the settings file instead of the profile being edited. A user who has just changed a profile expects Ctrl+S to save that profile. They may be offered a "Save Settings file as…" dialog, or may overwrite the wrong file. Save and Save As in the editor should act on the edited profile. Ctrl+Q should still quit the program from the editor, and from every other window of the program.

Today OpenProfileEditor walks the main window's menu bar and adds every action that has a shortcut to the editor. That is how Ctrl+Q and Ctrl+S reach the editor, but it is also the cause of the problem. The Save action that arrives this way is the main window's, so it saves the settings file. Quit has the same issue in a milder form. It only works in windows that were handed the menu actions, and the Device List and Routing Presets windows probably don't get them.

My fix has two parts. I give Quit an application-wide shortcut context, so it works from every window without being copied anywhere. In the editor, I skip the menu actions whose shortcut equals QKeySequence::Save or SaveAs, and I also skip application-wide ones, since adding Quit again would make the key ambiguous. In their place the editor gets its own two actions, "Save Profile" and "Save Profile As...", which call SaveProfile and SaveProfileAs. I compare against the standard key bindings rather than menu titles so a platform's own binding is caught. The other menu keys, such as Open, stay shared.

The existing editor test checks that the main menu's Quit and Save are among the editor's actions, which is now wrong, so it needs rewriting. Key presses don't reach window shortcuts on the offscreen platform, so the test should look for the editor's single action bound to Ctrl+S. It should check that the action is named "Save Profile", trigger it, and confirm that no "Save Settings file as…" panel opens. It should also check that Open is still shared. A separate test sends Ctrl+Q to each window in turn, with that window active, and expects the main window to be gone afterwards.